Relocating an ISO 9660 volume to a new starting sector currently misses the sector numbers that Rock Ridge keeps inside directory records' System Use areas. The root's continuation-area pointer and, in trees deeper than eight levels, the links between a moved directory and its place in the tree still point at the old sectors. A relocated Rock Ridge image therefore differs from one mastered at that start, and readers following Rock Ridge can misplace data or lose the deep directories. The relocated image should match a freshly mastered one byte for byte and extract correctly through both Rock Ridge and Joliet.

Today the relocator reads the volume descriptors, relocates each primary or supplementary descriptor, walks the path tables, and for every directory record rewrites the both-endian extent at offset 2. It stops there. The System Use area after the file identifier is skipped, yet with Rock Ridge that area holds SUSP entries that name sectors: CE gives the block of a continuation area, and PL and CL link a directory that was moved out of a tree deeper than eight levels to its parent and its original place. None of these move, so the relocated image no longer matches an image mastered at the target start.

The fix belongs in the directory-record walk. After rewriting the extent, I parse the System Use area. It starts after the 33-byte fixed part plus the identifier, with one padding byte when the identifier length is even. Each entry has a two-byte signature, a length byte and a version byte. For PL and CL, when the entry length is at least 12, I rewrite the both-endian block at entry offset 4. For CE, when the length is at least 28, I rewrite the block at offset 4 and read the offset at 12 and the length at 20. If the continuation fits within one sector, I queue that area for scanning too, since it holds more entries. I remember each block and offset pair I have visited, so a shared or looping continuation is never relocated twice. ST ends the scan, and so does any entry that is shorter than 4 bytes or runs past the area.

The System Use area should only be parsed in the primary tree. Joliet's supplementary tree has no Rock Ridge, and its bytes must not be taken for SUSP entries. So each descriptor table records whether it came from the primary descriptor, and a flag is set before that table's walk. I could instead guess from the signatures alone, but that risks rewriting stray bytes in a Joliet tree.

There are edge cases. A record with an unreadable identifier length is skipped. A CE whose offset or length cannot be read or runs past the sector is relocated but not followed. The bounds checks keep a malformed entry from stepping outside its area.

The test masters a tree with `-R` that has a 300 KiB file and a nine-level-deep directory, which forces xorriso to move a directory and write CL/PL. It masters the tree once at sector 0 and once at 13362, then relocates the first. The relocated image must equal the mastered one. Through xorriso with a matching displacement, the file data sectors it finds via Rock Ridge ("any") and via Joliet ("norock") must agree with each other and with the mastered image. Extracting through both must reproduce the tree's contents, including the deep file.